Merging a large transformation document with a large model document uses far more memory than the documents warrant. Each input text stays in memory through the whole merge even after it has been parsed, the stream entry point keeps an extra copy of both texts, and the serialised result briefly exists twice before it is returned. I want the peak memory of a merge brought down while the output stays byte-for-byte the same. That includes documents in an encoding that contains zero bytes, such as UTF-16, whose output must never be cut short.

Today `serialise` writes the document into a `xercesc::MemBufFormatTarget` that starts at 1023 bytes and grows as the serialiser writes. Afterwards it builds a `std::string` from `getRawBuffer()` and `getLen()`. The entire serialised document therefore sits in the Xerces buffer and in the new string at once, which doubles the peak for the result. Taking the length explicitly matters because UTF-16 output contains zero bytes, so that part has to be kept.

I plan to replace the memory buffer with a small `XMLFormatTarget` subclass that appends each `writeChars` chunk straight into a `std::string` using the given count, never a terminator. Once `write` returns, `serialise` moves the string out. That way the result only ever exists once, and the zero-byte guarantee holds because `append(ptr, count)` takes every byte. `XMLFormatTarget` is declared in `XMLFormatter.hpp`, so that header takes the place of `MemBufFormatTarget.hpp`, and I add `<string>` and `<utility>` for the string and `std::move`. The string grows by amortised reallocation much as the Xerces buffer did, so I expect no loss there.

On the input side, the string overload of `mergePMML` already takes `trans` and `model` by value, so those strings belong to the call. After each `ParsedText` is built from its text, the text is dead weight for the rest of the merge. I will release it by swapping it with an empty string. Plain `clear()` would not help, because it usually keeps the capacity. Before relying on this I need to confirm that `ParsedText` finishes parsing in its constructor and keeps no pointer into the caller's string. The nearby `DisposableInputs` comment says an override may read "the inputs" after the merge. That most likely refers to the parsed documents and not the raw text, but I have to check it, because a dangling view would be a real defect.

The stream overload currently reads both streams into `const` strings, and the by-value parameters then copy them. I will make those strings non-const and move them into the call, so each text exists once and the release above actually frees it. The emptiness checks that return `kNoTransformation` and `kNoModel` still run before the move, so those codes stay as they are.

Tests should pin down that merged output is identical to what it was before, for pretty-printed and plain documents alike. Serialising a UTF-16 document must return every byte, embedded zeros included, with a length that matches the full encoded size. The stream and string overloads must give the same output and the same codes, and empty streams must still produce the same error codes.